The stale-feed indicator keeps its own count of how long no line has come, with its own clock reading and its own timer, and the web state borrows that count, along with laps to go and race time, by reaching into the main window's widgets. Two parts of the program that should report the same run go through the display to get it. I want the feed's silence and its amber/red level counted once, with the run's other information, and the indicator and the web state both reading that one source.

Today `StaleFeedIndicator` takes a `ClockSource`, stamps `m_lastLine` when it is built and on each `lineReceived`, and runs a `QTimer` at `kRefreshInterval` to recompute `silence()` and `levelFor()`. `WebStateAdapter::addStaleness` asks `m_window.staleFeedIndicator()` for that silence, and `build` reads laps and race time back out of `GeneralInfoPanel::valueText`. Each consumer also needs its own `lineReceived` wiring, and the adapter keeps a separate `m_lines` count. The silence belongs to the run, not to a label.

The run's information now lives in a `RunInfo` held by the controller. `RecordProcessor` calls `m_info.lineReceived()` for each string it receives, and `RunInfo` works out the silence and the staleness. So the indicator becomes a plain view. It takes a `const RunInfo&`, connects `silenceChanged` to `refresh`, and calls `refresh()` once in the constructor so it matches the model at once and does not wait for the first signal. `Level` becomes an alias of `RunInfo::Staleness`, so `level()` still works for callers. `refresh` turns private, and the timer, the clock and `lineReceived` go away. I could keep the indicator's timer and only move the data, but two timers would let the label and the web state disagree.

Some things need checking. `RunInfo::stalenessFor` must keep the exact bounds: fresh up to and including `kAmberAfter`, and red only past `kRedAfter`. `silenceChanged` must also fire when a line arrives, because the old slot set Fresh at once. The indicator's callers need a look for any that still connect to the removed slot. A test should drive the model's silence past each bound and check that the indicator's `level()` and text follow it and match the web state's `stale` word.